The test for closing during a store is weak. It guesses with a fixed 100 ms wait that the store has begun. It then accepts either no stored records or a full store, so it still passes if closing drops a store already under way. The test should prove that closing waits for the store to finish.

Right now closingWaitsForTheStoreInProgress hands the worker a full memory and sleeps 100 ms, hoping the store has started. After the worker is destroyed, it accepts a Realdata count of either 0 or ReaderProtocol::MaxRecordCount. Accepting 0 is the hole. If the destructor aborted a store midway and the transaction rolled back, the count would also be 0 and the test would pass. The sleep is a guess too: on a slow machine the store may not have started at all.

I want a real sign that the store is writing, not a timer. The worker probably offers no hook for that. SQLite's rollback journal, database.db-journal, appears with the first write, so I'll poll for it with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms. Once it exists, closing must wait, and I can demand the full MaxRecordCount. The DoseInvariant check stays as it is.

This assumes the database uses a rollback journal rather than WAL, which still needs a check. It also assumes the store lasts long enough for the poll to catch the journal. If the store finished first, the file would be gone and the poll would time out.